The rich edit viewer can hang on some inputs. A document that holds one very long word, such as a few hundred kilobytes of a single character with no spaces, takes a very long time to lay out, and a multi-megabyte word would take hours. Plain text loading is also looser than rich text loading, because it only checks the byte size and places no limit on line count. Loading must stay quick for any input either reading accepts. Plain text should be held to the same bounds as RTF, so that neither path can stall the viewer.

Right now ReadAsRichText hands the source straight to ReadRtf, which parses it and fills the document in one step. ReadAsPlainText checks only RtfMaxSourceBytes and then calls setPlainText. Neither looks at word length. The editor's default wrap mode breaks lines at word boundaries, and when a single word is wider than the view, Qt's layout time grows with the square of that word's length. A document with one enormous word therefore stalls the viewer. Plain text has a second gap: RTF already caps paragraphs at RtfMaxParagraphs, but a plain file full of line breaks is not capped at all.

I want the wrap mode decided before any text reaches the document, so the layout runs only once. Switching modes after the text is loaded would force a second layout pass, and the first pass would already be the slow one. That means the RTF path has to be split: ParseRtf first, then measure the longest word in the parsed paragraphs and runs, then ApplyRtf. A word can continue from one run into the next, so the running length must carry across runs and reset only at whitespace or at a new paragraph. For plain text I measure the converted string itself. Any whitespace, line breaks included, ends a word. A new PrepareWrapping picks WrapAnywhere when the longest word is over 500 characters and WrapAtWordBoundaryOrAnywhere otherwise. Normal documents keep word-boundary wrapping, and only pathological ones get the linear mode. The function needs a declaration in the header.

For the paragraph bound, plain text fails when it has more than RtfMaxParagraphs '\n' characters. This counts after CR is turned into LF. A failure leads to the existing "Failed to Load Stream" error, so the header comment on LoadFromBytes should mention this. Separately, MarkURLs and UnmarkURLs should each wrap their loop in one edit block, so the layout runs once rather than once per link.

Tests should check three things. A 400000-character word must load and lay out within a generous time limit, and must still produce a scrollable layout. Exactly RtfMaxParagraphs line breaks must load and give RtfMaxParagraphs + 1 blocks. One more line break must throw EKVRichEditError.